The IP source configuration can be parsed, but nothing turns a parsed source into the text a list view shows per row and column: device type name, address and cameras. Add a tested way to get that text, with fixed messages for an unknown device type and for rows past the end.

Today the namespace has ReadIPSourceConfig and AssignedCameraMask, and IPSourceConfig holds a list of sources plus a list of devices. Each IPSourceEntry keeps only a guid for its device type. A table view needs a name, not a guid, so the name has to be looked up by matching the entry's guid against config.devices. Nothing does that yet, and the calling code probably repeats the work. I want one function, taking the whole config, a row and a column, that returns a std::string. It takes the whole config because both lists are needed.

For edge cases, a negative row or a row at or past sources.size() returns "Invalid Source Row " plus the number. A guid with no matching device returns "Device GUID not found". Column 1 gives the address, column 2 the cameras string, and any other column gives an empty string. The declaration and its comment go in the header. The test should check each column for a known row, the unknown-guid row, and the first row past the end.